The library's source formatting is inconsistent. Some short functions, such as the "module not present" stubs and small accessors, sit on a single line with their body, while neighbouring functions use a full braced block. Some lines run well past the width used elsewhere, while at least one declaration is wrapped even though it would fit on one line. I want every file, tests included, brought to one consistent layout with no change in behaviour. Reviews should show real changes only, not layout noise, and the code should read the same way everywhere.

Today this file mixes two styles. The Tor stubs such as Orwin_Observe_Tor, Orwin_EW_source_Tor, Orwin_EI_ignore_events_Tor, Orwin_EI_flow_control_Tor, Orwin_ATI_calibrate_Tor, Orwin_sma_56_pulse_width_Tor and Orwin_set_max_packet_data_Tor each put their `return not_present(...)` on the same line as the signature. Functions next to them, like Orwin_EW_request_data_Tor, use an opening brace on its own line. The enable_reporting call in Orwin_ER_enable_reporting_Tor is one long line, while the EW variant just below already wraps its message string onto a continuation line. Other files have the same mix, such as orw_link, Orwin_dump_max, Orwin_open, Orwin_set_slot, and the send_failed/flush_failed helpers in both build branches.

The cause is probably that the formatter's settings allow short function bodies on one line and use a wider column limit than the wrapped code assumes. I want to fix the rule and reformat the whole tree in one pass rather than hand-edit a few spots, because hand edits would drift again. Under the narrower rule, single-line bodies expand into braced blocks and long calls and initialiser lists wrap. Lines that were wrapped without need, like the orw_log_packet declaration, join back up. A stray extra blank line goes away too. The test file gets the same treatment: the vex_write packet initialiser goes one element per line, and multi-line lambdas in the case tables start on their own lines.

Nothing semantic may move. The unnamed parameters on the stubs stay unnamed, every error string stays character-for-character the same, and the ORWIN_EARLIER_BUILD branches keep their separate codes and messages. The check is that the existing tests, including the byte-exact packet expectations in VexConfigure and TorConfigure, pass unchanged. Running the formatter a second time should produce no further changes.